When a package name is long, the transfer status line in the dialog runs past its edge, and the received and expected sizes drop out of sight. A long name should give way in its middle so the sizes stay visible. The Qt front end has to judge from the status line's real font and width whether a text fits, and it must be able to answer from the worker thread.

The patch client builds the status text from the report's name and hands it over unchanged, so a long name pushes the sizes off the line. The plan is for the client to shorten the name in the middle and ask the host whether each try fits. The host interface answers yes by default, and the console answers yes because it cuts its own lines. The Qt front end needs a real answer, and the question comes from the worker thread. I don't want to touch the widget from that thread. Instead, the constructor copies the status line's font and contentsRect width, and the check measures with QFontMetrics::horizontalAdvance against that copy. A text with a newline never fits. Any control other than the status line answers true, because the notice box scrolls.

The Qt test makes the status line checks on a separate thread and joins it. It should confirm that a short "update11.vpt - 12.0 MB / 30.0 MB" fits and that a name of 120 'w' characters plus ".cgz" and the sizes does not. It should also confirm that the notice box accepts the long text.